The drawing texts in GearData are plain std::strings. Their character capacities (25, 18 and 30) are only a promise made by the dialogs and the job-file reader, so nothing stops a longer text from being stored. The per-gear containers should keep these capacities themselves. The gear-data initialisation file then has to build against the new text type, and the shared style should be kept.

In the header, PerGear is becoming an alias for a checked 1..2 RangeArray, and the three drawing-text members become ShortString types sized by DrawingNameCapacity, DrawingNumberCapacity and DrawingName2Capacity. The text no longer has to rely on callers for the capacity. InitDrawingTexts currently empties each entry with clear(), which is a std::string member. I can't assume ShortString offers clear(). Assigning an empty literal is the form the new CheckInput code already uses for the same fields, so I follow that here. ResetGearData copies DrawingNumber and the other text members wholesale into a fresh TGearData. That copy should still work, provided ShortString and RangeArray are copyable, and that is worth a check. While in the file, I also move the reference qualifier onto the type (TGearData& g) to match the new code.

A test should check three things. After InitDrawingTexts, every drawing text for gears 1 and 2 compares equal to an empty string. ResetGearData still keeps DrawingNumber. Storing a text longer than its capacity is handled by ShortString itself, though I still need to look at how it handles that. Index checks outside 1..2 now come from RangeArray, so it is probably worth confirming that they still fail.